When the settings catalogue opens, the sidebar should show its top with the last selected group visible. Right now the list opens scrolled wrong. The remembered group gets selected before the list knows its height, so its row is pushed against the list's edge and the rows above it scroll out of view. That happens even when the group is the first one and nothing needs scrolling. Opening should land at the top when the remembered group fits there, and otherwise bring that group fully into view.

The sidebar restores the group stored under lastSelectedGroup in defaults. It probably positions the current row as soon as the model is populated. At that point the ListView has no height yet, so the positioning puts the row at the boundary and the scroll offset ends up past the beginning. So the fix is about timing. The row should be positioned once the list has real geometry, and only as far as needed to contain it, not snapped to an edge. I would rather not force contentY to zero unconditionally, because a group far down the list, the last one for example, must still end up visible. The QML side of the sidebar still needs a look to find where the initial positioning happens.

The test has to cover both ends. It walks the sidebarList model, collects the keys beginning with "group:", and requires more than 20 of them so that the last group cannot fit without scrolling. It then reopens the catalogue with the first group remembered and checks that atYBeginning is true. With the last group remembered, it checks that atYBeginning is false. In both cases the sidebarRow for the remembered group must lie entirely within the list's scene rectangle, which catches a row that is clipped at the edge.